Several source and test files do not match what the project's code formatter produces. Anyone who runs the formatter before an edit gets hundreds of unrelated whitespace changes in the Lua syntax checker, its headers and its tests. Real edits then get buried in reviews, and contributors either skip formatting or commit noise. The tree should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only intended changes and the syntax and differential test suites keep passing as they do now.

The syntax checker's source is hand-formatted for compactness. `keyword_of` puts each `if (is("do")) return TK_do;` on one line. `token_text` and `binary_priority` put each `case` label and its `return` on the same line, and `binary_priority` also stacks several labels like `case '+': case '-':`. The escape switch in the string lexer groups `'a'` through `'v'` and the quote and backslash cases on two lines. The enums `Exp`, `VarKind` and `ScopeFlags` are each one line. The trailing comments in `ExpDesc`, `VarInfo` and `Function` are padded into aligned columns, `LevelScope`'s constructor is a one-liner, and a nested ternary that decodes `\n` and `\t` sits on a single line.

The formatter rejects every one of these layouts. It breaks each statement after its condition or label. It wraps enumerators after the first one. It collapses comment padding to a single space. It expands the constructor into an initializer list with a braced body, and it splits the nested ternary. It also shifts the continuation indent of the upvalue-limit error message by one column. Because of this, running it on any later edit to this file rewrites large stretches that have nothing to do with that edit. The same holds elsewhere: the public header's `IncludeKind`, the platform header's `MissingFolders` and `BoundedRead`, and several test files with lambdas inside initializer lists, a streamed assertion message, and a long `std::vector` literal.

I could shield the compact tables with formatter off/on markers, or tune the style options until these layouts survive. Both paths spread special cases around the codebase and leave future contributors guessing which regions are exempt. Accepting the output as it is costs some readability in spots. The one-enumerator-per-line wrapping of `Exp` and the split ternary are clearly worse than before. Still, one mechanical rule that everyone can rerun is worth more than a prettier layout that drifts. So I run the formatter over the affected files and take the result without hand edits.

This must not change behaviour, so I check what could silently move. The order of keyword comparisons and the length buckets in `keyword_of` have to stay as they are. The French strings such as `"<chaîne>"`, `"<fin du fichier>"`, `"la fonction principale"` and `" a plus de "` must come through byte for byte, including the non-ASCII characters and the typographic apostrophe in the test expectations. The enumerators keep their order, so their underlying values stay the same, and `ScopeFlags` keeps its explicit `1`, `2` and `4`. The grouped escape cases must still all fall through to the same `advance()`. The priority pairs, such as `{ 10, 9 }` for `^` and `{ 5, 4 }` for concat, must be unchanged. In the tests, the strings built by the lambdas and the expected lines 199, 1 and 202 must not change.

Other files go through the same pass: the syntax and differential tests, the deep-check test, and the public and platform headers. Together they cover the enums, the stream continuation and the joined vector literal. Whether any other files in the project drift from the formatter still needs a look. A partial pass would bring the churn back the next time someone formats.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the limit cases for nesting depth, the local-variable cap and the differential comparison against LuaJIT's verdicts and lines. Together they confirm that the keyword, token-text and priority tables were not altered. What should hold afterwards is that running the formatter again over these files is a no-op, which is the real point of the change.